Stopping the discovery HTTP endpoint can take as long as its whole 2 s shutdown bound. Once scheduling and teardown overhead are added, Stop can run past that bound. Stop should return well inside its bound, so that shutdown, and the new network-namespace discovery tests that start and stop real services, stay quick and predictable.

Right now HttpEndpoint::Listen sets the server's keep-alive timeout to 2 seconds. The existing comment says why this matters: the HTTP library cannot interrupt a connection that is idle and waiting for its next request, so shutdown has to wait out this limit. With 2 s, that wait uses up the whole 2 s budget Stop is meant to respect. Any extra teardown work then pushes Stop past the bound. The read and write timeouts are 5 s, but the comment names keep-alive as the limit that shutdown waits out.

Peers open one connection per request and never depend on a connection staying open. So shortening the keep-alive to 1 s costs nothing functionally, and it leaves real headroom under the 2 s bound. I'll update the comment so it states that headroom. A test should check that stopping a node with an idle connection still open returns within 2 s.